Computing normals by principal components spends most of its time per centre in a few places: the weights of the gathered neighbours (a root, a division and a power each), the weighted second-moment sums, and the eigen decomposition of each centre's 3×3 moment matrix, which is a long chain of dependent roots and divisions. I want this per-centre work to run noticeably faster on processors that can do several such operations at once. The resulting normals and confidences must stay bit-for-bit identical to today's, whatever the thread count or block layout, and whether or not any extra memory can be had.

Today the centre lambda in Modify_CreateNormalsViaPCA handles each centre on its own. For the records whose weight is not already known, it writes the square root back into r.distance and stores the smoothstep base in r.weight. A second loop raises that base to power. One loop then fills both the covariance sums and the normal average. After that, s.frame gets EigenDecompositionOfSymmetricMatrix and a rotation from the two largest eigenvectors. The rotation is widened to a 4×4, InverseColumns23 yields the plane's columns, PlaneDistanceSum gives D, and D is mapped to outConf[v]. Every step waits on the previous one, and the decomposition above all leaves the processor idle.

I plan to keep the order of every floating-point operation and vary only how many run together. The weight bases and the seven moment sums go into lane functions in the shared internal header, WeightBases and MomentSums. Each has a plain twin, and both must give the same bits. The bases go into a new per-thread array that BlockWeights owns next to m_pending. That array must be allocated, freed and checked in Allocated(). I then take the powers from it. WeightBases reads the records as const, so r.distance no longer becomes the root. I need to confirm that nothing later reads distance as the root. PlaneDistanceSum appears to work from offsets. I also need to check that WeightBase's 0.5 s (s(3−2s)+1) gives exactly the bits Smoothstep did. The AVX min takes its operands as (2−t, t), which matches std::min(t, 2−t), NaN included. The normal-average loop keeps its own pass, now reading r.weight.

For the decomposition, a per-thread group holds up to four waiting centres, each with its moments, W, v and a copy of its records. The copy is needed because the lane buffers and s.records are reused for the next centre. Once four are waiting, a four-wide decomposition runs them side by side. Everything after the eigenvectors moves into a finish lambda: the rotation, the flatness sum and the confidence. That lambda serves both the grouped and the direct path, so the two cannot drift apart. A group with fewer than four falls back to one decomposition per centre. That is correct only if the four-wide routine gives each centre the bits it would get alone, so that routine carries this requirement.

The group has to be flushed at the end of every block, in both the lanes path and the gather path. The team reads a block's confidences after the loop, and no centre may still be waiting by then. This forces me to rewrite the early continue after lanes->Run as an if/else so that control reaches the flush. Centres that return early, before the decomposition, never enter the group and keep writing their results as they do now.

On memory, the group takes capacity × 4 records per thread. I allocate it up front through ksvmem. If a thread cannot get one, I drop its group and that thread decomposes each centre immediately, with the same result. This is better than failing with kMemory for what is only a speed-up. The rotation now goes into locals inside finish, and s.frame is left holding the moments. I still need to check that nothing later reads s.frame, s.frame4 or s.eigenVectors expecting the rotation.

The tests should compare the lane and plain roads bit for bit. For bases, that means any pending subset, counts that are not multiples of four, zero, −0, the exact rim and just inside it, denormals, huge values, infinity and NaN. For moment sums, it means zero, one, a few and a full buffer of records with extreme offsets, with NaNs counted as equal. The four-wide decomposition needs its own test against four single decompositions. Ideally a whole-mesh run also confirms that the confidences and normals do not change with the thread count.